Saving a large matrix to an Excel 2007 workbook gives the caller no sign of how far along the save is, so long exports look frozen. I want the save to report progress as rows are written. Reports should come every few rows and never go backwards. A final report should say every row is done, so a UI can show a real progress bar.

Right now save_matrix_to_excel takes the matrix, sheet name, path, variant and separator and writes the whole sheet with no way to hear about progress. I am adding an optional trailing callback that takes rows done and total rows. It has to be optional so existing callers keep compiling. The writer streams the sheet in deflated pieces, so the row loop is the natural place to call it. The callback should fire periodically rather than on every row, to keep the cost low on big sheets. It should always fire once more at the end with done equal to all, even when the row count is not a multiple of the interval. The Excel2003 path probably needs the same hook, or at least has to accept and ignore it. That still needs a look.

The existing many-pieces test, which uses a sheet of range A1:KN60, is a good place to pin this down. It should check three things about the callback. Every call reports all equal to rows. The done values are non-decreasing, which needs std::is_sorted and so an <algorithm> include. There are more than five reports in total, and the last one equals rows. The round-trip read-back stays as it is, so the callback cannot disturb the output.